Host-facing parameter reads and writes go straight to the live effect. A host thread that re-creates the effect can race with them, and parked render-thread writes then show up inconsistently. Reads should return the effect's last completed view, and writes should be serialized against re-creation. Latency reports from different threads must not race either.

Right now getParamValue and syncParamValue return p->param->GetValue(). setParamValue calls p->param->SetValue without a lock and then notifies listeners from p->param->GetCtlValue(). A host thread that re-creates the effect rebuilds the underlying object and restores the saved values, so an unlocked write or read from another thread can land in the middle of that. updateLatency is called from the message thread and from host threads, and it compares and sets JUCE's latency figure with no lock. My plan is to let each KoParameter hold a view of its value. Reads go through GetViewValue, writes go through SetValueLocked under the mutex, and updateLatency takes callbackLock. The header should say that getParamValue excludes a parked write.

I'm adding isRecreatingEffect, backed by the recreating flag, so that code running during re-creation can tell that saved values are being put back. The caller holds callbackLock throughout. The parameters take their view before the factory defaults are applied, so initializeProcessor has to call AdoptView afterwards. Tests should check three things. A read during re-creation returns the view, not a half-built value. A parked write is missing from getParamValue but present in syncParamValue. Factory defaults are reflected right after initialization.